The screenshot tool that captures the app's windows and dialogs for the documentation has no picture of the export dialog. It should open "导出…" on the table 学生 with a target file already typed in, capture the dialog, and close it without exporting. Users need to see that dialog in the docs just as they already see the others.

The capture program already walks through the tree. It finds the Tables root with TVM_GETNEXTITEM and TVGN_ROOT, then looks up 学生 with FindChild to open its popup menu by a real right click. It also uses window.onDialogOpened to capture the other dialogs, which means the export dialog can be handled the same way. I set the hook before sending the command. When the dialog is an ExportDialog, found by dynamic_cast, I fill File() with settings plus "\\学生.csv" so the picture shows a realistic path. Then I settle, call CaptureWindow with the name "export", and end the dialog with IDCANCEL so nothing is written.

I trigger it by selecting the node and posting kCmdExportObject, not by clicking through the popup. The popup is captured next and should stay unchanged. The table's rows are loaded after the selection, so I settle before posting the command and again afterwards. After that I clear onDialogOpened so the later steps aren't affected. This only works if the command is enabled while the table popup's state is refreshed. A test should pin down that kCmdExportObject, and its siblings in the Table popup, are not grayed when WM_INITMENUPOPUP arrives.